Two parameterised fade tests, FadeArithmetic and GentleFade, each repeat the same setup and check: fill both palettes with one value, set the fade level, apply the fade, then confirm that exactly one palette upload happened and every component in it has the expected value. I want that shared step written once so the two tests cannot drift apart and a fix to the check lands in both. Each test should still verify its own expected fade level afterwards.

Right now both test bodies fill base_palette and fade_target with c.base and c.target, set fade_level to c.level and call apply_fade. They then assert that scripted::palette_uploads() has size 1 and that every component of the first upload's colours equals c.shown. The only difference is the last check: FadeArithmetic expects fade_level to end at c.level_after, while GentleFade expects it unchanged at c.level. I'll move the shared part into a helper in the anonymous namespace that takes base, target, level and shown. I'm passing plain values rather than the case structs because the two parameter types differ. A templated helper could take either struct, but plain arguments keep it simple.

The helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing upload would let the test go on to check fade_level and report misleading extra failures. ASSERT_* also requires a void return type, which the helper has. The trailing EXPECT_EQ on fade_level stays in each test, so each suite still pins down its own level behaviour. The parameter tables and the expected values do not change.